Starting a new render while one is still running, for example after zooming or resizing, currently waits for the old render to finish every row. On deep, slow views that can take a long time. A restart should abandon the old render promptly. The partial image it leaves must never be published as a finished render.

Right now RenderRows loops on TakeRow until the counter passes m_rows. A worker keeps rendering as long as rows remain, so StopWorkers, which waits on each worker, blocks until the whole old image is done. The fix I want is a stop request on the fractal state, an atomic flag next to the existing counters. RenderRows checks it once per row, so a stop costs at most one row per worker. I won't check inside RenderRow's pixel loop, because that adds cost to the hot path. Stopped workers should still call FinishWorker so the finished count stays consistent. ResetJob clears the flag so the next job starts clean.

On the application side, StopWorkers raises the flag before waiting. IsRenderComplete must also treat a stopped job as incomplete. Otherwise a render with holes would get published. A test should render something slow, stop it, and check four things: the stop returns quickly, the untouched top row is still black, the render is not complete, and the next render completes correctly.